The simulated module answers a query as CR LF, value, CR LF, then OK. Real modules may also put a blank line before the OK line. The simulator should answer queries in that blank-line form, and the host side must still read the right value from either form, with echo on or off.

Right now the simulator's AT interpreter replies to a query such as AT+VERSION with "\r\nv1.10.0\r\nOK\r\n". With echo on, the command comes back first and runs at its CR, so its LF echo follows the reply. A module that sends the other layout, with an extra CR LF between the value and OK, is never exercised against the host's reply parsing. I am switching the simulator to the blank-line form. Plain verdicts like ATR1's "\r\nOK\r\n" and ERROR stay as they are, because only query answers carry a value.

This breaks every expectation that spells out a query answer. That includes the interpreter tests, the remote-update RC queries, and the bootloader test where the new firmware answers AT+VERSION with echo on. Each one needs the extra "\r\n" before OK. The host parser tests should cover both forms. They should use echo off, echo running at the CR, the full line echoed first, a stray leading LF, and an empty value. Each case should be fed byte by byte, and once FindLine sees OK, ReplyLine after WithoutEcho must give the value and never the blank line.